Loading a large settings file is very slow. Time grows roughly with the square of the number of entries, because every value read searches all groups and then all earlier values in its group. Load time should grow in step with file size, and the stored order of groups and values must stay as it is so that files are written back unchanged.

There is a second problem. A save that is killed before it finishes leaves a stray temporary file next to the store, and these files pile up over time. We need a way to clear out those leftovers.

Today `find` and `set` in `KeyValueStore` scan `m_groups` linearly and then scan the group's `values` linearly. `parse` calls `set(subKey, name, value)` once per line, so a file with n values in one group costs about n²/2 string comparisons. Parsing also copies a lot. It reads lines with `std::istringstream` and `getline`. It calls `substr` into fresh `std::string`s for the sub-key and the value text. `parseValue` copies the `dword:` and `hex:` payloads again.

I want constant-time lookups without losing order. `serialize` depends on groups and values staying in the order they were first read or set. Swapping the vectors for a `std::map` would sort them, and an `unordered_map` alone would scramble them. So I keep the vectors and add side indexes:
- `m_groupIndex` maps a sub-key to its position in `m_groups`.
- Each `Group` gets an `index` that maps a name to its position in `values`.

This only works because nothing ever erases single entries. `clear()` can no longer stay inline, because it must reset both containers, and `load` and `parse` have to call it instead of clearing `m_groups` directly. A private `group(subKey)` uses `try_emplace` to find or append a group. A static `set(Group&, ...)` does the same for values: a repeated name overwrites the value in its first position.

`parse` will walk the text directly with `std::string_view` lines. The end of each line is `min(find('\n'), size)`, so a last line without a newline still counts. A trailing `'\r'` is dropped with `remove_suffix`. `unquote` and `parseValue` take views, and values are moved into place rather than copied. I keep a `Group *current` instead of a sub-key string. Only `group()` can reallocate `m_groups`, and `current` is reassigned right after each call, so the pointer stays valid. I also reuse one `name` buffer across lines. I still need to confirm that `unquote` resets `out` rather than appending to it. I will reserve each group's index to the file's line count so a large group never rehashes. That over-reserves when there are many groups, but it is bounded by the file size and I accept it.

For the stray files: `save` creates `path + ".XXXXXX"` with `mkstemp` and renames it over `path`. If the process dies in between, the temporary file stays. I will add a static `removeInterruptedSaves(path)`, static because it concerns the file system and not the store's contents. It lists the folder and removes names of exactly the form store name, dot, then six alphanumeric characters. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and removes only regular files, so directories and links are left alone. To keep the pattern and the directory logic in one place for both `save` and the cleanup, I will move the suffix into a constant and the folder computation into `folderOf`.

The header has to say that this is only valid while no other program can be saving the same path, since a live save's temporary file looks identical. Some edge cases:
- A path with no slash gives the whole path as the store name and "." as the folder.
- A path like "/x" gives "/" as the folder.
- If `opendir` fails, the function quietly does nothing.

Tests should cover the following:
- Loading a very large single-group file finishes quickly.
- Serialization order is unchanged after a round trip.
- A duplicate name keeps its first position and takes the last value.
- A repeated group header merges into the earlier group.
- CRLF files and files without a final newline still parse.
- A value before any header is still rejected.
- The cleanup removes "store.ab12CD" but keeps "store.ab12C", names with other characters in the suffix, same-named directories and symlinks, and the store itself.